Even when nothing is happening, the program keeps waking up. One timer runs only to copy the current time into the last tick. The presence timer ticks forever after start-up, even when there is no device countdown and no detection to watch. I want an idle program to stay idle. Timers should run only while they have work to do. Log lines must still carry the time of the pass that writes them, and a new day's log file must still begin at midnight. The log's time source should also be settable, so tests can check stamps and day changes without waiting on the real clock.

Right now the module starts Timer3 and Timer4 in FormCreate. Timer3's only job is to set flags_.LastTick to QDateTime::currentDateTime() on each timeout. The startMonitoring link starts Timer3 again together with Timer2. The stopTimer3 link stops it when a commit finds no enclosures, and FormClose stops it too. Separately, the event log's clock lambda in LogConfig already writes flags.LastTick itself, with the time the pass takes. So the log never depended on Timer3. Timer3 only kept LastTick fresh between passes. Anything else that reads LastTick probably needs a look, to confirm it is happy with the value of the last pass.

That gives my first fix: drop Timer3 completely. I remove its connect in ConnectTimers, its start in FormCreate and its stop in FormClose, and I narrow startMonitoring to Timer2 only. The log pass remains the single writer of LastTick, and it stamps the time at the start of the pass. To make this testable, LogConfig takes a LogClock held by the module as logClock_. The lambda captures it by reference and calls it in place of currentDateTime. Because it is a reference to a member, a test can swap the function later with SetLogClock and the log will follow. The member must live as long as eventLog_, and by default it should return the real current time.

Timer4 is the other cause. It was always running because its tick did two kinds of work: the countdown after a device change, and blinking and committing a detection in flight. I don't want to shorten its interval or make the tick cheaper. The better approach is to let PresenceWatch decide when it is needed, so that what starts work also starts Timer4. I replace stopTimer3 with a runTimer4(bool) link. With false, the module stops Timer4. With true, it starts Timer4 only if it is not already active. QTimer::start on a running timer restarts its interval, and a burst of device changes must not keep pushing the blink and countdown pace back. FormCreate now calls presenceWatch_.RaiseDetection() in place of flags_.RaiseDetection(), so the first detection also starts Timer4. The explicit Timer4 start there goes away.

The rest of the work is in PresenceWatch. DeviceChanged moves out of line so it can reset the countdown and also start the timer. RaiseDetection returns false while a detection is already in flight. Timer4Timer stops the timer once Timer4Needed is false. A few edge cases matter here. The commit tick itself must still run after the detection finishes, so the timer stops after the commit, not before it. A commit that finds no enclosures must leave Timer4 stopped and Timer2 off. A device change during idle must give the full countdown and the count check, and then stop.

Midnight needs care. The log decides on the day's file from the pass time. With the clock taken at the start of each pass, the first pass after midnight should start a new file with the separator line, and the previous day's file stays where it is. Nothing now depends on a timer having moved LastTick forward.

Tests should cover several things. After FormCreate, Timer4 is active and Timer2 is not. Once the detection settles, Timer4 stops and Timer2 runs. The start-up line and LastTick match the injected time. A pass just after midnight writes the separator into a new file. An unplug during idle starts Timer4 again, stamps its lines with that pass's time, and stops Timer4 after the commit. In the PresenceWatch unit tests, a fake runTimer4 should count starts, to show a second RaiseDetection is refused and a burst of changes does not start the timer twice.